Today the app writes over a page file whenever the user leaves the page. That creates empty files for pages the user only looked at, and it can silently overwrite a change another program made to the file. Pages should be written only when the user edited them, and a change made elsewhere should be noticed and never overwritten without asking.

To notice that another program touched a page file, I need a cheap way to describe a file's state at the moment it is loaded or saved, and to compare that with its state later. In this Windows file-system unit, FileExists only reports presence. My plan is to add FileStampOf. It fills the shared stamp type with three things: whether the file exists, its size, and its last write time. It gets all of these from one GetFileAttributesExW call. When that call fails, the function returns a default stamp, which means "not there". A missing file and an unreadable one therefore look the same. That is acceptable for deciding whether something changed.

I put the size together from nFileSizeHigh and nFileSizeLow, and the write time from ftLastWriteTime's two halves. The time stays in FILETIME units, because the header says the units are the system's own and only equality matters. The POSIX counterpart uses nanoseconds from stat instead.

Tests should pin down three things. A page that is only viewed gets no file. An edited page is saved. A page file changed elsewhere is not overwritten silently. To make that last case certain, the test should push the write time forward, so that a coarse timestamp cannot hide the change.